The machine-translation download sorts the service's answers wrongly. A plain 404 or 410 should mean "Translation not found", but can come out as a download failure. An empty page should be a download failure, but can come out as "not found". The route-table tests skip these replies until the rule is fixed.

Today mt_download checks for no reply, then Inet::failureStatus, then mt_reply_accepted, and only then the status range. So a non-2xx answer whose body happens to pass mt_reply_accepted becomes a download failure. An empty body is judged only by mt_reply_accepted, which probably rejects it and so reports "not found". That reads an empty page as the service saying the document has no translation, when the page actually says nothing.

I'll put the status range test first, right after the failure-status check. Any non-2xx status that failureStatus lets through, presumably 404 and 410, then gives "Translation not found". Next, an empty reply gives download_failure. After that, mt_reply_accepted decides for real pages. A cut-off or absent reply still uses the watch logic, and failure statuses still give download_failure. The comment has to state the new rule. In the route tests, the MT knowledge entry should drop its pending list ("500", "503", "404", "410", "EmptyPage") and its skipping code, and expect "JP2001123456 Translation not found" as the not-found result. Each lookup reply should then be checked together with each earlier file, and an earlier file must stay untouched on every outcome except a written translation.